A save of the three record files (ranking, golden log, match count) can be cut short partway, leaving them out of step with each other. The records need to survive such an interruption whole. They should be brought back in step at the next start, with the user told only when something is really wrong. A damaged ranking should also be rebuilt from the log rather than lost.

Today RecordSuFile holds the paths of the three files and a Carica that reads them, sets aside damaged ones and reports why they are unreadable. Writing goes straight to the three files one after another. A crash between two writes leaves them inconsistent, and a cut ranking simply comes back empty. I want every save to go first into one journal file in the records folder. That file is renamed into place whole, so a half-written journal of ours can never exist. Only then are the three files written. At load, a journal found there wins: Giornale rolls it forward and returns its contents. If the journal does not decode, something else put it there, so it is set aside and reported. If applying it fails, the journal stays put to be completed on the next save. A separate Scrivi returns false when the journal cannot be written, and in that case nothing has changed.

Carica gains two parameters. One is avvisaDisaccordo, so a ranking that disagrees with the log is reported only at start-up. The other is an optional ricostruita out-flag, so the caller knows the ranking was rebuilt and must be written. A test should check that after a cut ranking, the rebuilt MVeClass.txt is written at once and the notice names the rebuild.